The window source file has grown to hold nearly everything about a window. Its construction, showing, closing, title, menu bar and controls sit beside the Qt widget's size, flags and screen placement, the close, key and activation events, the menu handlers, and the list of open windows. Finding one concern means reading past all the others, and any small edit touches a very large file. It should be split so that each concern can be read and changed on its own. What windows do must not change: opening, closing, placement, the default and cancel keys, menus, and lookup of open windows.

Today this one file holds the Qt side of a window: the `WindowWidget` constructor and its `closeEvent`, `keyPressEvent` and `changeEvent`, and the `Native` helpers `MenuBarHeight`, `ApplySize`, `ApplyFlags` and `Place` along with the `FrontmostOtherThan` search. It also holds the window's own life cycle, its title and controls, the menu-handler methods, and the open-window list. That list is a function-local static behind `OpenList()`, with a matching `Unlist()`, both in an anonymous namespace. `GetImplicitWindow`, `OpenWindows` and `RuntimeReleaseWindowLists` read or empty it.

I want three pieces. This file keeps construction, showing and closing, the title, the menu bar and the controls. One new file takes the widget's geometry, flags and placement. Another takes what arrives from Qt (close, keys, activation) plus the menu handlers, since those are what the activation refresh and menu commands call into. The bodies move over unchanged. Each file gets a one-line comment saying what it covers, and its includes shrink to match: this one drops QApplication, QCloseEvent, QKeyEvent and QScreen, and keeps QMenuBar and `<algorithm>`.

The open-window list is what actually forces a decision. It is file-private, yet `Constructor` and `UnifiedClose` here need to add and remove entries, and `Place` in the geometry file needs to read it. I could expose `OpenList()` itself in the internal header, but then any file could rearrange the vector. I would rather declare two narrow calls in WidgetBacking.h, one to list an opening window and one to unlist a window, and have readers go through the existing `OpenWindows()`. The storage and the three list functions then leave this file. They probably belong in a small file of their own, and I still need to choose it and add it and the other new files to the build.

That means `FrontmostOtherThan` iterates a copy from `OpenWindows()` rather than a reference to the static. The copy is a vector of shared references and only happens when a window is placed, so the cost is small. It also cannot be disturbed if a window opens or closes while the loop runs. The search order stays the same: the active window if it is not this one, otherwise the newest visible other window, walking from the back.

There are edge cases to carry over. The old `Unlist` matched entries by raw pointer through `Shared().get()`. The new unlist takes a `const Window&`, and its body must keep comparing identity, not class names. The constructor's catch path clears `open_` and must still unlist before rethrowing, or a window whose `Layout` threw would linger in the list. `UnifiedClose` still unlists last, so whoever holds the object keeps it alive until the closing event finishes. `RuntimeReleaseWindowLists` must keep moving the list out, clearing it, and only marking each window not visible, without running any closing code. `NativeOf` stays in this file, and the geometry file depends on it through the header.

The tests should show that nothing changed. A new window should appear in `OpenWindows()` in opening order and be found by `GetImplicitWindow` by its full class name. A window whose construction throws should be absent afterwards, and a closed window should leave the list. Placement mode 1 should centre over the frontmost other visible window when there is no active window, and fall back to the screen's available area. Return and Escape should still press the visible, enabled default or cancel button. And `HandleMenuCommand` should return false when no handler exists for an item.